In the workbook chooser, closing by the close box counts as 戻る, but pressing Esc does not. Esc should count as 戻る too, and in both cases the import window must get its buttons back. A file picked in the chooser must not carry over into the import window. The inquiry, set-stock and import windows should handle their way back in the same way.

Today the chooser uses an `m_handedBack` flag and overrides `closeEvent`. `confirmChoice` sets the flag, emits `chosen` and calls `close()`. `cancel` goes through `handBackNothing`. Any other close that arrives without the flag set emits `cancelled`. Only the close box goes through that path; Esc is not treated as 戻る. The inquiry and set-stock windows have their own version of the same idea: a `m_closingByButton` flag and a `closeEvent` that ignores any close not started by the button. The import window mixes that flag into its running-task check, and it has to reset the flag when the user declines the leave question. That is three copies of one rule, with the flag state easy to get wrong.

I'd rather put the rule in one small helper, `controls::WayBack`. It takes the window and its 戻る button, probably sends the close box and Esc to that button, and its `leave()` does the real close. Each window then emits its signal and calls `m_wayBack->leave()`, and the flags and most `closeEvent` overrides go away. `ImportWindow::closeEvent` stays, but only to refuse closing while `m_task` is running. With this, `cancel` emits `cancelled` once, and confirming emits only `chosen`.

The test should run once with the close box and once with Esc. Each run picks a.xls before closing. It then checks that the chooser is gone, `TxtFile` is still empty, and `CmdFile` and `CmdExit` are enabled while `CmdOK` is not.